The virtual piano's duplicate-reply fault can only target a message by its count since the session began, and the extra copies always leave at once. Tests need to duplicate replies to the nth message after the first driver upload, with the copies arriving a set time later. Without that, late stray data after a read cannot be modelled.

Today the key table parses dup_at, with the number of copies after a colon. VirtualPiano::receive then compares `received` with cfg.dupAt and sends each extra copy with a delay of 0.0. Counting from the start of the session is fragile. How many messages come before the driver upload depends on identification retries and version reads, so a test cannot reliably hit "the read right after the upload". And copies with zero delay land before the host can finish a read. That means a late duplicate arriving after a read has ended, which is what a settle check would have to catch, can never be produced.

I add two keys to the table. dup_from_upload goes through flag(). dup_delay is parsed with getDoubleValue and clamped by jlimit to 0 through 10000 ms, so a negative or huge value cannot reach the timing model. The matching PianoConfig fields and the new numbering in receive go with them. With dup_from_upload set, message 1 is the first upload itself. Before any upload, nothing can match, since the count is 0 and dup_at is never 0. A test should check this numbering, and also check that the copies arrive dup_delay ms after the reply.